A mistyped or invalid `--set` or `--ignore` on the command line should make the converter fail before it opens the input or writes any output. This covers an unknown key, a value with trailing junk, the `--set=` form and a missing value. Otherwise a run might quietly carry on with a setting the user never got.

The parameterised suite of bad command lines already covers stray arguments, a repeated `-i`, and a missing input or output. Each of those is expected to end the run as a usage error. It has nothing for the settings options, so nothing pins down what happens when a `--set` cannot be applied. I want validating settings to be part of argument handling, so a bad one is rejected alongside the other usage errors and before any file is touched. Deferring the check until the settings are used would be too late: output, or a temporary file, could already exist by then. I still need to check where the parser applies settings today and move the validation up if it runs later.

The cases I want covered are these. An unknown key that is a near-miss spelling (`stepmod`). A numeric value with trailing characters (`12abc`), which a lenient number parse might accept as 12. The `--set=stepmode=quarter` spelling, which I treat as unsupported rather than guessing at it. A key with no `=value`. And `--ignore ontime`, which I expect to be refused, though I should confirm in the parser exactly why. Each case must fail and, via the `listing` check, leave the folder without output or temporary files.